When an old database file is opened, it gets upgraded in place to the current schema, and the file as it was is lost. If an upgrade goes wrong or turns out to lose data, there is no way back. Opening an older file should first leave a copy of it next to the original. New files and files already at the current version need no copy. Only a few recent copies should pile up.

Today `prepare` reads user_version and returns early if the file is current or newer. Otherwise it opens a transaction and either creates every entity for a new file or calls `upgradeFrom`, then writes a hard-coded `PRAGMA user_version = 3`. An upgrade therefore rewrites the user's only copy. I'll add a small UpgradeCopies helper. `prepare` calls its keep step only when version is above 0, after the early return, so new and current files are left alone. It runs before the transaction starts, which means the copy is the untouched file. The helper names copies with the stamp and source version and trims them to `kKept`. I'm also replacing the literal 3 with `kVersion` so the recorded version can't drift from the constant, and I'm updating the header comment to match.

Tests should check several things. A version-1 or version-2 file leaves exactly one copy. The copy is byte-identical to the original and still reports its old user_version. Its name matches the pattern. New and current files leave no copy. With older stamped copies already present, only the newest `kKept` remain. An unrelated file with a similar name is never counted or deleted.